The doc comment on layoutForCard in the glass tooltip code is hard to follow. "Wrapped at the widest line width" does not say what width the card was sized from, or why wrapping again at the card's own width goes wrong. It should state this plainly so nobody "simplifies" the wrap and brings back clipped last words.

layoutForCard starts by laying the tip out with layoutTooltip at GlassTooltipLookAndFeel::maxTextWidth, not at the textWidth it is given. The current comment justifies this with "the widest line width", which reads as if some per-line measure were involved. What really happens is that the card is sized from the tip wrapped at maxTextWidth. That makes the card's text width narrower than maxTextWidth. Wrapping again at that narrower width can break earlier, so a line's last word can fall onto a line the card has no room for. I want the comment to name maxTextWidth and that failure directly.

Behaviour stays as it is. Per the comment, only a card cut down to a smaller area wraps its text within itself, and I keep that edge case in the rewording. Since no code changes, no new test is needed here. The nearby checks that text is drawn whole in the room it was measured for cover the same idea elsewhere.